The variant-to-text conversion code keeps its own private helper for turning narrow strings into UTF-16, while the project already has a shared ANSI-to-wide conversion used elsewhere. Two ways of widening text invite drift and make the code harder to follow. The conversion should go through the one shared routine. The text produced for unsigned 64-bit, currency, decimal and plain integer values must stay exactly as it is today.

Today `Ascii` builds a `std::u16string` by copying each `char` of a `string_view` into a `char16_t`. It is used in three places: at the end of `ScaledText`, which serves the currency and decimal cases, for `VT_UI8` via `std::to_string(src.ullVal)`, and in the default branch via `std::to_string(s.integer)`. That duplicates what `AnsiToWide` is meant to do, so I drop `Ascii` and call `AnsiToWide` at all three sites. I want one conversion path, not a second near-copy that could differ in small ways later. I still need to confirm that `AnsiToWide` is reachable from this file and accepts a `std::string`.

The risk is a change in output. Every string passed here holds only decimal digits, the ',' that `ScaledText` inserts as the decimal separator, and a leading '-'. All of these are 7-bit ASCII, so an ANSI conversion should probably give the same code units as the old per-byte widening. The `VT_BSTR` and real-number paths do not touch this helper. A test should pin the exact strings: a large `VT_UI8` value, a negative currency value with a fractional part and trailing zeros trimmed, a decimal whose value is zero (no '-' sign), and an ordinary integer in the default branch.